The editor draws only at its one fixed size. Hosts that run at 150 % or 200 % show it tiny, with text upscaled or blurry. The toolkit needs crisp fonts drawn for those larger scales. Code that draws text should be able to pick the glyph table matching the host's scale instead of always using the 100 % table.

Right now this header gives only `embeddedFont(id)`, the 100 % tables, and any id outside 0..6 falls back to font 0. The font count lives as `kFontCount` in the paint context header. That is the wrong home for it once a font cache and the scaled tables also need to walk the ids, so I move it here next to the glyph constants, which every font user already includes. For larger scales I don't want a second full coverage array per font per scale sitting unpacked in the binary. So each scaled font carries its packed bytes and sizes, and its `EmbeddedFont` has a null `coverage` whose glyph offsets index into the unpacked buffer of `unpackedSize` bytes.

Whoever unpacks it, probably the font cache, fills that buffer in. Lookup takes id and percent and returns null when there is no drawn table for that pair, so callers can fall back cleanly. Tests should pin that down: 100 %, odd percents and bad ids must give null. For every table that exists, unpacking must yield exactly `unpackedSize` bytes, and no glyph offset may run past it.